The ALSA device description struct is called AlsaDeviceSpec, yet every place that builds or holds one (the constructor loop, enumerate, the per-device record's `setup` field) calls it a "setup". The struct should be named AlsaDeviceSetup so the type matches how the code and tests talk about it.

Today the header declares AlsaDeviceSpec with pcm_name, name, uid and the card/device numbers. AlsaHal's constructor takes a vector of them and enumerate() returns one. In the implementation the constructor parameter is `specs`, but the loop variable is `setup`. AlsaHal::Device stores the value in a field named `setup`, and enumerate builds locals named `setup` too. The tests use the same word, and their FLAC and DSF fixture structs are being renamed from FlacSpec and DsfSpec to FlacSetup and DsfSetup. Renaming the type fits the surrounding vocabulary with the least churn. Renaming every `setup` variable to `spec` would touch far more code and go against the direction the test helpers are taking.

This is a pure rename with no behaviour change. The header declaration, constructor, enumerate signature, Device field type, the locals in enumerate, and the constructor parameter (which becomes `setups`) all move together. The AlsaHalPorts test that aggregate-initialises two devices also needs the new name. I still need to search the project for any other users of the old name. No new test is needed; it is enough that everything compiles and the existing tests pass.